The search window does not keep the user's own place reliably. When it is set to show at a corner, showing and hiding it must not overwrite the place the user chose, and switching back to a custom place must put it there again. Dragging the window by its grip with the real mouse should move it and save the new place as custom. This needs a real-desktop test. The current click helper in the desktop tests is also flaky on a window that has only just been shown, so it needs to become reliable.

Today the desktop test file has one helper for real input. ClickOn maps the local point to global coordinates once, moves the X pointer there with a single xdotool mousemove, waits up to 5000 ms for underMouse(), and then clicks. That works for a window that is already settled. It fails in two cases. A window that has just been shown may still be moving to its final place under the window manager, so the global point computed once can be stale. Also, if the pointer is already at that exact coordinate, a move to the same spot probably produces no motion, so the widget never learns the pointer is over it.

I want to split the pointing part into its own helper, PointAt, because the drag test needs to point at the grip without clicking. In PointAt I recompute mapToGlobal on every attempt, up to five attempts. Each attempt first moves to one pixel to the right and then to the target, so the pointer really moves, and then waits 2000 ms for underMouse(). ClickOn then becomes PointAt followed by a click, so the existing tests keep their behaviour but become more robust. I would rather retry with a fresh mapping than add one long fixed wait, because the window position is exactly what might change.

The new test first pins down that the place is kept. It sets Dockable false, sets the position to kRightBottom, and stores 100,100 as the saved left and top. It shows the window and waits for focus, then hides it and waits for FadedOut. After that, the record must still read 100,100. The companion unit tests cover clamping and the settings text. This test adds the desktop view: after ApplyPosition(kCustom) and ShowMe, the window really lands at 100,100 under a real window manager. I wait for that with qWaitFor rather than reading the position once, because the manager places the window asynchronously.

For the drag I use xdotool, not QTest, so the input goes through the X server the way a user's drag would. I point at the grip at local point (6,11), press, move to 60 right and 40 down of that point, and release. The window must end up at 160,140. The record must then hold 160,140, and the position must be kCustom. The test message prints the actual position if the wait times out. The window was shown without any user input, so the window manager may not activate it. I note in a comment that the drag does not depend on activation, which is why I don't require focus there.

This needs a way to reach the grip, so the window must expose it through MoveGrip(), and the test includes search_grip.h. I still need to check that frmSearch provides that accessor. I also need to confirm that the grip's drag saves the place, and switches the position to custom, only for a user's move and not for programmatic placement. The unit test on brought-onto-desktop places expects that programmatic placement leaves the record untouched.

One edge case is that the drag uses a single motion step. The grip probably tracks the global delta from the press, so one move should be enough. If the grip needs intermediate motion, the test will show it.